Tests that answer modal dialogs and menus from inside their own message loops each do it their own way today. They use file-level globals, their own caption search, and a thread timer that kills itself and is sometimes left running. They cannot chain several dialogs in order, and they cannot say whether the answer ever ran. The window-test kit should offer one shared way to script such dialogs. It should find a window by its caption, or by a custom lookup, and act on each in turn, nesting included. It should report whether every step ran and clean up its timer when the test scope ends.

Right now the viewer tests, the size-dialog test and the picker tests each keep their own copy of the same pattern. One example is the `FindDialog` and `AnswerDialog` pair with `g_dialog`, `g_caption` and `g_answer`. Others are `AnswerSizes` with `g_found`, `SearchRound` with its static counters, and `DriveCalculator` and `CloseMenu`. Each test calls `SetTimer(nullptr, 0, ...)`, and its callback, except `CloseMenu`, polls for a window with a given caption, then calls `KillTimer` and acts. Globals make the tests fragile. A timer whose window never shows is only sometimes killed. A test can check `rounds` only where it bothered to keep a counter. None of these copies can express "first this dialog, then the one it opens."

I am putting a `DialogDriver` in the kit source. It holds a deque of steps, each with a find function, an act, and an optional ready predicate. One thread timer at `USER_TIMER_MINIMUM` is created in the constructor and killed in the destructor, so the timer never outlives the scope. A `TIMERPROC` receives no context pointer, so a static map from timer id to driver lets `Tick` reach the right instance. This keeps working when drivers nest: each timer's id maps back to its own driver. Putting the driver in the map inside the constructor body is fine, because `timer_` is already initialised by then.

The subtle case is an act that itself opens a modal loop, such as clicking a button that opens the next dialog. That loop dispatches the same timer, so `RunNext` would re-enter. I guard this with `busy_`. The next step therefore waits until the current act returns. That matters most for the synchronous `BM_CLICK`s in `SearchFor`. The step is popped before its act runs, so a re-entrant tick cannot repeat it. `Done()` reports whether the queue is empty, and `Ran()` counts the steps that finished. Caption lookup becomes `ThreadWindow`. It enumerates this thread's windows through `EnumThreadWindows`, compares the visible window's text against the caption converted with `rt::ToWide`, and reads the text into a 256-wide buffer.

The callers move over to the driver. The search test, the re-layout, print and print-form tests and `RazMer` use the caption overload, and the context-menu helper uses the find-function overload, keyed on `e.shown`. The tests should pin down `Done()` after the command returns. That shows the dialog really appeared and was answered, and not that the test passed because nothing ran. They should also keep the existing outcome checks, the message text and `Nzap`.